Online pictures can now come from the local picture cache, but the picture window gives no sign of it. The user cannot tell a fresh download from a stored copy, how old that copy is, or whether it was shown only because the network was down. There is also no way to see how much the cache holds or to empty it from the window. When a picture comes from the cache, the status bar should say so, in full. The window's right-click menu should offer a "Picture Cache..." entry that reports the cache's size and location and offers to empty it.

The picture window's status bar is built from a table of seven panel widths, StatusPanelWidths. The comment says only the first four are ever written, and those describe the picture and the pointer. The fifth panel, index 4 with a width of 150, already exists and sits unused. showSourcePicture fills in the info lines, fits the view if asked, and calls ShowImageInfo. showPicture sets Image1 and updates the FOV overlay. Neither one knows about the cache, and the popup menu has only Center1 and SetCoordinate1.

The cached fetch layer builds a note for a cached answer. It does this through cachenote::note from the entry's fetch time, and it marks the copy as out of date when the network failed. That note probably reaches the window as a field on SourcePicture, which I still need to confirm. The window is the only place the user sees it, so the spare fifth panel is the natural home. I name it CacheNotePanel so the index is not a bare 4. I reword the table's comment, because "only the first four are ever written" will no longer be true. I also need to check that setStatus does not refuse indexes at or past WrittenStatusPanels.

The note with its age and "(offline, out of date)" is wider than 150 pixels. A truncated note would hide exactly the part that matters, so showCacheNote fixes the panel width to the larger of the table width and the text's horizontal advance plus 8. I prefer this to a tooltip or a wider default, because the panel stays at its usual width when there is no note. Every way a picture reaches the screen has to leave the note correct. showSourcePicture sets it from source.cacheNote, which is empty for a fresh download. showPicture, used for local files and direct pictures, clears it. Otherwise an old "from cache" note would stay under a picture that never came from the cache.

For the menu, I add a separator and a PictureCache1 action, and connect it in wireEvents like the others. PictureCache1Click runs inside guarded so that any error is reported the usual way. If pictureCache() returns null, the cache is off, and the user is told that plainly instead of being shown an empty summary. When the cache has entries, the handler asks whether to empty it, with the summary built by cachenote::summary from usage, limitBytes and folder. If it is empty, there is nothing to confirm, so it shows only the summary. If clear() fails, probably because some files are locked or read-only, the message names the folder so the user can deal with it by hand.

The header needs the new slot, the action pointer, and the private showCacheNote. This file needs the cachenote and picturecache includes.

Tests should install a cache with a controllable clock against the loopback servers and check several things. A second request is answered from the cache, and the fifth panel shows the note. Going offline with a stored entry shows the out-of-date note. A fresh fetch or a local picture leaves the panel empty. The menu entry reports the size, empties the cache when confirmed, and only reports when the cache is empty or off.